Some pictures cost far more to decode than they show, and a document holding one should not stall. Examples are a small PNG whose data inflate on long past its rows, a frame too large for the streaming decoder to work through, a JPEG of thousands of progressive scans, and a GIF of many large frames. Each such picture should be shown or refused promptly. The text before and after it should still lay out. Only the parts that can really be shown should appear: a PNG whose rows are complete, an animation's first frame. There should also be a layout-level test pinning this down.

The layout tests already cover hostile headers and broken files in `HostilePicturesLeaveTheRestOfTheDocument`. That test builds a span list inline: "before ", then one image span per file, each with the placeholder text "bad", then the closing text. It lays the list out at width 500 and checks that "before " opens the text and " after" appears in it. Last, it checks that the cache holds five pictures with zero pixel bytes. The costly pictures need exactly the same scaffold, so copying it would be the wrong move.

I'll pull the span building and the two text checks into a free helper, `LayBetweenText`. It takes the fixture and an initializer list of file bytes. The existing test keeps its cache assertions after calling it. For the new case, zero pixel bytes is the wrong measure, because some of these pictures are meant to be shown. So the helper returns the number of layout runs whose kind is `RunKind::Picture`. That tells shown pictures apart from placeholders without depending on decoder internals.

`CostlyPicturesLeaveTheRestOfTheDocument` lays out four files. The first is a 40 x 1 RGB PNG whose rows are followed by zlib runs reaching 1 << 30 bytes. The second is a 1 x 2^30 grayscale PNG inflating to 2 << 30. The third is a 4000 x 4000 progressive JPEG of 20000 scans. The fourth is a 300 x 300 GIF of 100 frames. I expect exactly two shown: the run-on PNG, whose rows are complete before the excess data, and the animation's first frame. The tall PNG should be refused for the streaming work it would take, and the JPEG for its scans. All four should still land in the cache, so its size is 4. The failure message names the two expected pictures, so a miscount explains itself.

The decode-level tests elsewhere pin the individual bounds: inflated bytes stopping once the rows are complete, scan and block counts, and the GIF first-frame extraction. This test's job is only the path through layout and the image cache. It shows that these files neither hang the document nor push out the surrounding words. There is no timing assertion. A decoder that really inflated gigabytes or decoded twenty thousand scans would make the test visibly slow, and that is the signal.

The fixtures `PngOf`, `ZlibRuns`, `ProgressiveJpeg` and `AnimatedGif` probably live in the shared image fixtures. I still need to confirm their signatures match the calls: width, height, bit depth, colour type and data for `PngOf`, and rows, repeat and total for `ZlibRuns`. The helper must sit before both tests. It should use `::Run` to avoid any clash with a local name.